Emitting an event to pages always needs a parsed JSON value. A caller that already holds the payload as JSON text has to parse it first, and pages then get the library's re-serialization rather than that text. The goal is to emit a ready JSON text string, still validated, that pages receive exactly as given.

Today LinuxShell::deliver takes a const nlohmann::json& and copies it into the main-thread lambda. There, linux_bridge::delivery_script turns the value into script text once for each target window. So every emit serializes inside the bridge, and there is no way to hand over JSON text that is already formatted. I'm adding an emit_text override on the Shell interface. It parses the string only to reject text that isn't JSON, with the error "the event payload is not JSON". The parsed value still goes to native EventHandlers, while the original string goes to pages.

deliver will take the value and the text by value and move both into the lambda. delivery_script changes to accept the JSON text and embed it as given. emit and emit_to produce that text through json::to_text. HeadlessShell gets the same split so tests can see the text. A test should check that pages receive the exact bytes of the string and that a malformed payload is refused.